Simulated traffic has no way to touch the flows it would match. Flow stats such as packet and byte counts and idle time only move with the clock, so a flow never looks used and ages out as if no packet ever reached it. A packet with a VLAN and destination MAC should count on every flow covering it and restart those flows' idle time. This must stay correct as flows are added, removed or cleared.

FlowStore keeps flows in an ordered set keyed on the canonical entry. FlowSlot already has mutable traffic fields (packets, bytes, lastHitMs), and fillStats reports them. Nothing updates them, though, so idleSec keeps growing from addedMs. I'll give FlowStore a hit(vlanField, mac, packets, bytesEach). It finds every flow whose VLAN and destination MAC cover the packet, adds the packets and bytes, and sets lastHitMs to the server clock. It returns how many flows it hit. Scanning the whole ordered set on every packet would be linear. So I'll use an L2Index that stays empty until the first hit, then is filled from flows_ and marked with l2Built_. Stores that never see traffic pay nothing. After that, add and removeKey must keep the index in step, but only when it is built. The removal has to happen before erase, while the slot pointer is still valid. clear() drops the index and resets the flag so it is rebuilt lazily. I leave the ageing heap alone: it should find the new idle deadline when the old one comes up. That probably still needs a check against the ageing code.

The test should cover a hit on an empty store returning 0. With flows spread over different priorities and masked VLANs, a hit should return the right count, and a flow that doesn't match should keep 0 packets. After a remove, the removed flow must no longer be counted, and bytes on the remaining flow should add up across hits. After clear and a fresh add, the rebuilt index should still find the flow.